Whenever a macroblock is placed, reconstruction works out its row and column by dividing the macroblock address by the picture width. It also re-derives per-picture layout and prediction parameters that never change within a picture. That is wasted work on the hottest path of the decoder. The slice decoder should keep each macroblock's position up to date as it goes, and set up the per-picture layout once before the slices are decoded. Decoded output must stay bit-identical, including for MPEG-1 slices that run across row boundaries.

At present, start_of_slice computes only ctx.address, as row * mb_width + increment - 1. Decode_Slice then advances the address one macroblock at a time. Anything downstream that needs a position has to divide by mb_width again for every macroblock. I want MacroblockContext to carry column and row, and the slice loop to keep them in step. In start_of_slice I derive both from the address with a modulo and a division, not from the vertical position code. That matters because the first increment can reach past the end of the slice's row: MPEG-1 slices may span rows. I guard both against mb_width being 0 so a broken header can't divide by zero. In Decode_Slice I bump column with each address step and wrap it to 0 with row + 1 when it reaches mb_width. A stepping counter is cheaper than dividing every time, and it stays in agreement with the address.

Decode_Picture_Slices also calls Prepare_Block_Layout and Prepare_Prediction_Walks once per picture, after macroblock_count is set and before the slice loop. Reconstruction and prediction can then read precomputed data instead of rebuilding it per macroblock. The tests have to place contexts the same way the slice loop does. A small helper that sets address, column and row keeps the reconstruction tests in line, and their fixtures call both prepare functions too. Tests should check that positions match address / mb_width and address % mb_width, including for slices that wrap across rows.